Applying a Fahrenheit-to-Celsius conversion to a long calculation line loses part of the line. The conversion wraps the current line in brackets, but long input is cut off, so the bracketed expression and its result are wrong. The whole line should be kept, whatever its length.

In TypeConversion, when the pattern wraps the line, I copy the calculation line into a fixed char array of kMenuTextSize + 1 bytes, prefixed with "[". GetWindowTextA gets kMenuTextSize as its limit, so it copies at most kMenuTextSize - 1 characters and silently drops the rest. The buffer size comes from menu text, not from the line, so any longer calculation gets truncated before the conversion is typed.

I'll size the buffer from GetWindowTextLengthA instead. A std::vector<char> of length + 2 zeroed bytes holds the bracket, the text and the terminator, and I pass length + 1 as the read limit. That needs the <vector> include. The rest of the path stays as it is: MoveCaretToEnd and then typing the pattern's tail. The test should build a 301-character sum of 151 ones and check that the line becomes exactly "[" + sum + "-32]*5/9". Entering it should give 66.111111111111, which proves nothing was dropped.